The uninstaller's alerts break once the removal script has run. The script deletes the bundle the alert texts are read from, so any later alert can show raw keys instead of text. When the script cannot remove some files, or leaves someone else's files in place, nothing says which ones: the user only gets an error code. And if the user refuses the authorisation, nothing is removed, but the agent's login item is already gone, so the agent stops starting at login.

Wanted: alerts keep their wording, and they name the leftover files. The log records every leftover file. A refused authorisation leaves the login item exactly as it was.

Today `AppController` holds a `LocalizedStrings` built on `services_.bundlePath`, and `text()` asks it for each key at the moment an alert is shown. The confirmation comes before the script, so it reads fine. The error alert comes after the script, which removes the bundle, and by then `get(key, key)` probably falls back to the key. The error alert's informative text is just the number. `runUninstall` steps through `deleteLauncher`, `doUninstall` and `checkInstalledModules` and returns at the first non-zero code. `deleteLauncher` has by then removed the agent's login item, and nothing ever puts it back.

For the texts, I could copy the strings file somewhere safe before the script runs. It is simpler to read every text an alert can show when the controller is made and keep them in a map. I'll list the keys in one place: NeedsRestart, Restart, Cancel, [ERR]Finish, Finish and a new Kept. `text()` then looks the key up with `at`. An unlisted key fails loudly instead of quietly showing the key. The alerts no longer depend on the bundle outliving the script.

The report needs the script's output. The admin runner has to hand back what the program wrote to standard output. It must drain the pipe while the program runs, or a long report fills the pipe and both sides block. The runner's tests get a case well past a pipe's size. In the controller, `doUninstall` keeps the lines starting with "left /" or "kept /", logs each one and stores them. Other output is progress noise and is dropped. Only an actual run counts. A refused authorisation ran nothing, so any output it carries is ignored: no report, no logged lines, just the code-9 alert and no restart. The error alert gets a blank line after the code, then one path per line, capped at ten, then an ellipsis; the log still has every path. When the removal succeeded but the script kept someone else's files, a separate Kept alert lists them without a code, before the restart.

For the login item, `deleteLauncher` remembers the entries it removed. `runUninstall` breaks out of the loop instead of returning, and calls `restoreLauncher` when the code is `kNoRestart`, meaning nothing of the package went. The restored file must match the original byte for byte, extra keys included. If a file has appeared at that path in the meantime, I leave it alone rather than overwrite it.

Edge cases: a report with only noise must not produce a Kept alert. A mix of left and kept lines on a failing code all goes under the error alert. Exactly ten paths shows no ellipsis; the eleventh line becomes the ellipsis. The path is whatever follows the first space, so names with spaces survive.

Tests should pin down several things. One run has the script delete the bundle and still expects the worded alerts. Parameterised cases cover no report, kept files on success, left and kept mixed, twelve left lines truncated to ten plus the ellipsis with all twelve logged, and the refused case with nothing logged. The existing flow cases now expect the login item back whenever the last alert is code 9. A refused run must restore the item's exact content and must not overwrite a file created during the run.